The helper that turns arbitrary bytes into displayable UTF-8, replacing each ill-formed sequence with U+FFFD, is private to this one source file. Other code needs the same behaviour, for instance to show filesystem paths whose bytes may not be valid UTF-8. Without a shared helper, each caller would need its own copy, and the copies could drift on subtle rules. The conversion should live with the other UTF-8 utilities so every caller gets identical output.

Today, `lossy_utf8` sits in the anonymous namespace here. It classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4 to exclude overlongs, surrogates and values past U+10FFFF, and then walks the continuation bytes. A complete sequence is copied through. Otherwise it emits the three replacement bytes and advances past the bytes it accepted before the failure, or one byte for a bad lead. I want that exact behaviour in the platform UTF-8 module, next to `append_utf8` and `decode_utf8`, so path display and other callers can reuse it. Here I delete the local copy and include `platform/utf8.h`. The existing calls in this file then resolve to the shared `larkspur::lossy_utf8` under the same name, so nothing else in the file has to change.

The shared version restructures the logic into a per-position length function that reports how many bytes one replacement covers. The output has to stay identical, so this is a move and not a behaviour change. Tests on the shared function should pin down the boundary cases. E0 80 should give two replacements, since the second byte fails the narrowed range. ED A0 should be rejected. A truncated F0 9F 98 at the end should give a single replacement. A lone continuation byte should give one, and valid four-byte text should pass through unchanged. Bytes from C0 and C1, and from F5 upward, should each become one replacement.